Opening a HID device whose report descriptor declares many button items can make the access record allocate enormous usage-list buffers, possibly gigabytes from a descriptor of a few hundred bytes. Such a device should be refused with a clear reason, while real devices, which need a few kilobytes, keep working. When an open fails, callers also get only a 0 today, with no way to tell a refused node (for example a missing udev rule, EACCES) from any other failure. The record should keep the reason and the system error number so tools can tell the user what to fix.

Today fillTables gives every button item a usage buffer of hid::maxUsageListLength(pre, type, usagePage) entries. That length covers every field of the item's usage page, so each of n items on one page gets a list of roughly n fields. The total grows with the square of the item count, and a short descriptor that repeats button items can request a vast allocation before the device is even usable. openDevice then returns 0 on any failure and discards whatever hid::Device::open had to say.

I take two steps against the allocation. First, a list never needs more usages than one report has bits, so each list length becomes the minimum of the page-wide count and 8 times the report byte length. Even with that cap, many items times a long report can still add up to a lot. So, second, I sum the bytes per report type before allocating anything and refuse the device when the sum exceeds kMaxUsageListBytes, which is 1 MiB. The summing loop stops as soon as the total passes the limit, so it does no needless work and the running sum stays small. I also looked at sharing one list per usage page, which would remove the square growth entirely. That would reshape the item tables and how unpackReport fills them, which is far more disruptive than a bound that real devices never reach.

To make this reachable without a live handle, I split fillDeviceInfo. It keeps the handle checks and passes the preparsed data and attributes to a new fillDeviceInfoFrom, which does the bound check and builds the tables. The fuzzer can then feed a parsed collection through the record's tables and unpackReport. That function writes its refusal into openError, and so does the "no device information" case.

For open failures, the record gets openError and openErrno. openDevice clears both, then passes pointers to the new error and osError parameters of hid::Device::open. Since the record already knows its path, I strip a leading "path: " prefix so that only the reason is kept. openErrno stays 0 unless the node itself refused the open. I also update the comments on handleHungUp and writeReport to match hid::Device's documented behaviour: hang-up is detected by a zero-timeout poll or by an earlier ENODEV or end of connection, and a write returns 0 at once while an abandoned earlier write is still in the kernel. writeReport's own interface does not change.

The tests need to cover a few things. A descriptor with many button items on one page should make fillDeviceInfoFrom return 0 with a non-empty openError. An ordinary descriptor should still get usage lists sized no larger than its report bits. An open of an unreadable node should leave openErrno at EACCES and openError without the path prefix. The fuzzer should stress the bound, and no input should allocate more than the limit.